COwnerGuardState and CDeliveryScope sit in Base::Internal, yet both are exported and both are used from other libraries: owner-bound command actions, observer callbacks, value and array sources, and models that call ReleaseAfterDelivery. By the project's convention, names in Internal are never exported by any library. These two classes therefore break that convention, and every caller has to spell Base::Internal:: to reach shared, per-process machinery. They should live in namespace Base like other exported public API, and their documentation should explain why they are exported.

Today the owner-guard header declares COwnerGuardState inside a nested Internal namespace within Base, with ORX2_BASEPOOL_EXPORT. COwnerGuard refers to it everywhere as Internal::COwnerGuardState: in its constructor's make_shared, in GetState, in RunGuarded's parameter and in the SLeave helper. RunGuarded's cleanup calls Internal::CDeliveryScope::ReleaseAfterDelivery. CDeliveryScope is declared in Base::Internal too, carrying ORX2_HOST_EXPORT. Both must be exported. The guard state is used by callables instantiated in whatever library or program binds them. The delivery scope keeps one per-thread state in ORX2_Host so that every library shares it. That clashes with the rule that Internal names are not exported, so the namespace misleads readers.

I considered two fixes. One keeps the types in Internal and carves out an exception. The other wraps them in non-exported facades. Neither fits. The facade cannot work because the shared per-thread state and the out-of-line Enter/Leave/IsOpen must be reachable across library boundaries. An exception would weaken the convention. Moving both classes into Base is the honest choice. I'll extend their doc comments to say why each is exported: for CDeliveryScope, that it lies outside Internal on purpose. Class names and members stay the same, so only qualification changes.

The follow-on work is mechanical. Both .cpp files change their namespace from Base::Internal to Base. Every call site drops the qualifier: Base::Internal::CDeliveryScope becomes Base::CDeliveryScope, and inside Base, Internal::CDeliveryScope becomes plain CDeliveryScope. That covers the value and array stream sources, the observer callbacks, the command Execute paths, FireWithWriterHandover, ReferenceInto, and a comment in the buccal registration model. One edge case needs care. Code that is still inside some other Internal namespace, such as the Internal::ConnectAndNotify helpers, keeps that qualifier. Only the two moved classes change. I also need to check that no other Base::COwnerGuardState or Base::CDeliveryScope already exists that would now collide. Any remaining Internal:: references to these two classes would stop compiling, so a full build should find stragglers. Separately, I'll search comments for the old spelling.

Tests should pin down behaviour that must not move. A bound call does nothing once the guard is closed. A hold that is the last reference is released only when the outermost delivery scope ends, not inside the call. A test binary built apart from ORX2_Host should also link against the exported symbols under their new names.